Beach fills always advance the shoreline by exactly their nominal width each step. For Monte Carlo runs with random waves we also want the fill width to vary randomly. Each active fill in each step should get a drawn deviation, scaled by a configurable ratio to its nominal advance, and each draw should be logged. The booked fill volumes stay those of the nominal advance.

Today BFILL loops over fills whose window contains NUM (BFDATS ≤ NUM < BFDATE). For every grid cell in IBFS..IBFE it adds YADD(k) to Y and books DX·YADD·(DCLOS+ABH) into BFVOLPOS or BFVOLNEG by the sign of YADD. A random-width variant needs the same loop with a perturbation on top. Copying the loop would let the two drift apart, so I'll pull it out into a shared function that takes an optional callback. The callback is called once per active fill, in fill order, before that fill's cells, and returns an extra advance. BFILL passes null and gets zero. Two rules matter. The callback has to be called exactly once per fill, even when none of its cells are in the grid, so the random stream stays in step. And the volume has to stay the nominal one.

The header needs the callback type and the new declaration. The random side draws RANDGS with std = YADD·STDRATE_BEACHFILL_WIDTH and stops on a non-finite draw. A test should pin down two things. BFILL's results must not change. A constant callback must shift Y by exactly that amount while BFVOLPOS and BFVOLNEG keep the nominal volume.